Percent-decoding a text rejects the whole text whenever a percent sign does not start a valid two-hex-digit escape. Titles such as "100% Pure" and "50%" come back as failures instead of staying as written. A stray sign should count as an ordinary character. Genuinely broken UTF-8 runs should still be rejected, including one cut short by a lone sign.

Right now decodePercentEscapes reads the two characters after each '%' with hexValue. If either is missing or is not a hex digit, it returns std::nullopt. One loose percent sign therefore sinks an otherwise ordinary title, and the test table holds that failure as expected for "50%", "%4", "100% Pure" and "%ZZ". I want the sign kept as text instead. The escaped bytes gather in a run that gets decoded as UTF-8. So before I append the literal '%', I flush the pending run through flushRun, and I still return nullopt if that run is invalid. That keeps "%C3%" failing, because a lone lead byte is not made acceptable by a sign that follows it. It also means "%D0%9A%%D0%B8" decodes as two separate runs around a literal '%', giving "К%и". I don't want to skip the character or bail out, since users' titles really do contain percent signs.

The tests should pin down the cut-off, single-digit, no-digit and non-hex cases as passing through unchanged. They should also cover the sign between two runs and the broken run before a sign. The lone-lead, interrupted, lone-continuation and overlong cases keep their failure.